The Fire Environment page of the main window still lives as loose members on the window: every moisture, wind, slope and spotting box is a public pointer on frmKV2. The page should become a self-contained view, the way Fire Behavior Results and Fire Effects already are, with the window exposing only the few boxes that other pages' code still reads or writes. The controls test, which checks that every main-window control starts with its caption and state, must keep checking the boxes that stop being window members.

Right now the controls test reads the environment boxes straight off the window: it compares txt10hrFM, txt100hrFM, txtHerbFM and txtWoodyFM against their starting texts, and it checks that txtMidFlameWind is read-only. Once the page is built as its own view, these pointers leave frmKV2. Only the boxes that the crown calculation and the fire-only switch still touch keep aliases: the reference and one-hour moisture, the wind, the temperature, the spotting check box and text boxes and cboSlope[1]. The four fuel-moisture boxes and the mid-flame wind box are not on that list, so the test stops compiling.

I don't want to add aliases back to the window only for the test. That would undo the point of shrinking frmKV2's public surface. Reaching into the view from the test would couple it to the page's structure. The test is about controls being present under their object names, so the lookup should go by name. The test support already has a NamedControl helper for this, so I include it and wrap the missing boxes with NamedControl<QLineEdit>(w, "txt10hrFM") and so on. The boxes that keep their aliases stay as w.txt... in the test. I check that the helper converts to QLineEdit* well enough to sit in the pair array. The loop calls box->text() on every box, so a null from a failed lookup would crash there. Probably the helper fails loudly itself, but that needs a look.

What the test should still pin down: the view creates these boxes under exactly the old object names, with "12", "8", "78", "78" as starting texts, and mid-flame wind starts read-only. The entries that stay as w.txt... also guard the findChild aliases wired up in BuildEnvironmentTab.